The words printed beside each jack and knob on a module's panel are not tied to the controls in the code, so the panel art and the controls can drift apart. Each control should carry its own legend text, declared where the control is created, and anything drawing the panel should be able to read those legends back.

Right now a module creates its controls through helpers such as addKnob, and reads them back with jack(n) and knob(n). Nothing records the text printed next to a control. I want the art to be drawn from data kept beside the controls, so a legend can't be forgotten or misplaced when a control moves.

My plan is a protected template, legend(control, text), that stores the text and returns the same pointer. That lets it wrap the creating call on one line without changing any add* helper's signature, and the template keeps the concrete control type. Adding a text parameter to every add* helper would spread the change widely. The storage is a private vector of Legend entries, each holding a const CView* and the text, filled by setLegend. A vector keeps declaration order for drawing. legendOf(control) returns a const string reference, so it has to return a stored empty string for controls without a legend, never a temporary. I still need to decide what setLegend does if the same control is given a legend twice; replacing the text is probably right. Tests should check that lookup works, that unlabelled controls get an empty string, and that getLegends returns entries in declaration order. Modules also need updating to wrap their controls.